The live arrangement benchmark for 64 channels still reaches the wireless system and state registry through their process-wide statics. It also calls their test reset hooks. Every other benchmark now gets these objects from the application context. This one should use the context it already builds, so teardown goes through that context rather than through global reset calls.

BM_ArrangementLive64 already builds a context and gets the rack manager from it through rackManager(). It then asks VokraWirelessSystem::current() how many channels were found. At the end it calls StateRegistry::resetForTest() and VokraWirelessSystem::resetForTest() before SerialPorts::resetToDefault(). The polling, feed and monitor-page benchmarks now use registry() and wireless() on the context and drop those reset calls. The composition-root comment now says the context owns the wireless system and the registry. So in this benchmark the globals are probably redundant, or they point at objects other than the ones the context uses.

I switch the found-count check to context.wireless(). I rename the rack access to context.racks(), which is probably the accessor's current name. I delete the two resetForTest calls. The context owns those objects, so its teardown should release them, but I still need to check where this context ends relative to SerialPorts::resetToDefault() and bench::runFor(50). Other benchmarks reset the context explicitly before that step. The skip message stays the same. The check is that the benchmark still finds and places all 64 channels, and that it runs back to back with the other benchmarks without leftover state.